The multipole map code reads element slots by bare numbers: 1 for length, 2 for scale, 3 for the term count, and 4+3j, 5+3j and 6+3j for each term's order, strength and angle. The front end that writes these slots now names them. The two sides should agree on one shared description of the slot layout, so that a change to it cannot quietly break the map.

Today thick_terms reads the scale from slot 2 and the stored count from slot 3. It bounds the count by (slot_count(element) - 5) / 3, and for term j it reads order, strength and angle at 4+3j, 5+3j and 6+3j. multim passes slot 1 as the length. These numbers repeat the layout the front end writes. The front end is moving to named slot tables in the common slots header, and the gkick and promat code is switching to slot::gkick and slot::L. If this file keeps its literals, it is the one place where the layout is still duplicated by hand.

I'll include the slots header. I'll replace each literal with the slot::multipole names: L, SCALE and COUNT for the fixed slots, term_order, term_strength and term_angle for the per-term slots, and room() for the count bound. The term helpers look 1-based, so the loop passes j + 1 while keeping its 0-based index. I have to confirm that term_order(1) is slot 4 and that room(n) equals (n - 5) / 3, including its truncation and its value when n < 5. Otherwise the clamp on an untrusted stored count shifts. The clamping logic and the quadrupole/sextupole order filter stay as they are. A test should build a multipole with several terms and a truncated slot list, then check that the same terms are picked up and that the same matrix results as before.